The test sources open class and function bodies with the brace on the same line as the declaration. The rest of the project's style puts that brace on its own line. The termios line test, along with the other test files, needs to follow the project convention for class and function definitions. Nothing should change in behaviour. Mixed brace styles make diffs noisy, and they keep an automatic formatter from running cleanly over the tree.

In the termios line test, the class tst_TermiosLine and each test method open their body on the declaration line: roundTrip_data, roundTrip, rejected_data, rejected and otherFlagsSurvive. The brace should go on the following line instead. This is probably the Allman-for-functions style a formatter configuration would apply. The other test files use the same pattern, including the integer text, port name, configuration, simulator and drawing surface tests, so they get the same treatment. The free helper functions in anonymous namespaces, such as startSim, exchange, pixelsOf and fillWithPattern, are function definitions too and are included.

This is a layout change only. I am not touching the data rows, the QFETCH columns, the Q_DECLARE_METATYPE lines or any assertion. The comment above the test class stays as it is. It explains that a pseudo-terminal forces 8 data bits and no parity, which is why the mappings are checked on a plain termios record. Control-flow braces inside bodies and lambdas, like the qScopeGuard lambda, keep their current style. The reformat only moves the opening brace of class and function definitions.

I could edit each file by hand, but running the project's formatter over the tests is more reliable. It also makes sure the next run leaves them untouched. I still need to check that the formatter does not rewrap anything else, such as the long newRow chains or the option list in helpNamesEverySwitch_data. No new test is needed. The existing suites should build and pass unchanged, and that is the check that nothing but whitespace moved.